The cavity's classic parameters (a, b, r1, r2, refl, end-refl, h, d1, d2) are each spelled out separately in several places: the analyse command's option-to-field table, the batch trace table, the design-option reader, the study grid's names and the Python bindings. These copies can drift apart. I want a single description of the classic parameters that every command uses, with each command's behaviour kept as it is today.

Right now ParseAnalyseArgs keeps its own kFields array, which maps each option like "--a" or "--end-refl" to a window field name like "Edit1" or "Edit13". For each option it loops over that array. On a match it takes the value, stores it in result.fields, records the first classic option, and then uses a separate `field` flag to decide whether to continue. The batch parser, the design-option reader and the study grid each have their own copy of this same knowledge. So adding or renaming a parameter means editing every table. A mismatch between them would not show up as an error. A command would just treat the option differently from the others.

The fix is to drop the local table and ask the shared study parameters module, through TypedParameterWithOption, which parameter an option types. That gives back its field directly. The loop and the flag collapse into one early-continue branch. Rod-index and rod-absorption are also classic parameters, but they must not be caught here, because they are still handled as value options. The lookup has to return only the parameters that are typed into the window's fields. I think Npnt stays out too, since trace handles it separately. I still need to check that.

A test should pin down three things. Every one of the nine options still lands in the same Edit field. classicOption still records the first one given. And an option with a missing value still fails to parse.